Today a search that PCRE2's interpreter runs has no time bound. A pattern that walks a long word at every start of a line, such as a delete pattern over a 256 KiB line, can hold up the log thread for minutes, and nothing can stop it. I want every search to end once it runs too long, reported the way the match limit is. A host that is shutting down must also be able to end a thread's search without waiting for it.

Right now, patterns that the JIT answers wrongly, or that run past the JIT's limits, go to PCRE2's interpreter. Its match limit only counts backtracking from one start position, so a repeat that walks to the end of a long word at every start is never cut off. On a long line that means minutes. The bound itself lives in the implementation: each entry-point call gets 100 ms, enforced through a callout before every item, and when time runs out the error reads "match limit exceeded" so callers see a failure they already know. A host that is shutting down also needs to stop a search from another thread. For that I'm declaring BRegexpThreadStop(const int*) in this header, along with a matching BRegexpThreadStopProc typedef for callers who load the DLL, as the wrapper's SetThreadStop does.

The flag is per thread and read as an atomic int. A null argument clears it, and the caller must keep the flag alive until it is replaced. When the flag stops a search, the call returns -1 with the message "search stopped", which differs from the time-bound error. The header comment has to state each of these contract points. A test should put a long word through an interpreter-routed delete pattern and check three things: the line stays in the log, the lines after it still arrive in time, and short lines are still deleted.